While a folder walk runs, the scan status shows "スキャン中:" and the folder being listed as a temporary status bar message. A long path there can stretch or crowd the bottom bar. The running-folder text should instead sit in a status area that cuts long paths to fit, in the main window, the grid demo and the benchmark alike.

Today TFileGrid::ShowScanStatus takes a QStatusBar and calls showMessage with the current scan folder, and the count goes to a separate QLabel. A temporary message does not elide a long path, so deep folders behave badly in the bar. I am changing the signature to take a QLabel for the folder text. Callers then pass an eliding label, TElidedLabel, which the window adds to its status bar with stretch 1 and which cuts the text rather than letting it grow. The signature only asks for a QLabel, so the grid keeps no status bar dependency and the benchmark can drive it with a bare widget.

This benchmark walk currently builds a standalone QStatusBar just to feed ShowScanStatus. I am replacing it with a standalone TElidedLabel, which is what the window's status bar holds, so the timing still covers the same text update. The QStatusBar include can go here, and the TElidedLabel header comes from mainwindow. Every other caller has to switch too: the main form's onScanProgress, which passes m_statusText, and the demo main, which creates the label itself. Tests should check two things. The status text should stay in place rather than behave like a transient message, and a listing of very long nested paths should keep its layout.